The benchmark suite checks peak resident memory only for a headless run, which holds it to 60 MB. Nothing measures what the program costs when it actually opens a window and draws frames for several seconds, the way a player runs it on a desktop. Window, GPU driver and audio setup may cost memory that the headless number never sees. We want a benchmark that runs the real program windowed, reports its peak resident memory against the same 60 MB budget, and fails when the budget is exceeded. It should skip with a clear message when no display is available.

Today the suite has ResidentMemoryOfAHeadlessRun. It reports its peak as vmhwm_mb, reports budget_mb as 60, and calls SkipWithError when peakKb is over 60 * 1024. That is the only resident-memory check. A windowed run has to load the display backend and render real frames, and none of that happens in the headless benchmark. I can't measure the windowed case inside the benchmark process, because that process has already allocated its own memory and the peak would mix the two. So I fork and exec the built program binary. I pass --frames 300, which is about ten seconds of frames, plus --res-dir and --data-dir. Then I collect the child with wait4, which gives me the child's own ru_maxrss in kilobytes on Linux. That figure is the peak for that process alone, with no /proc polling race. The binary path and resource directory come from compile definitions, TOVALI_APP_BENCH_PROGRAM and TOVALI_APP_BENCH_RES_DIR. I guard the whole benchmark with #ifdef, so builds without the program still compile. The build files probably need to define both macros, and that still needs a look.

Edge cases. With neither DISPLAY nor WAYLAND_DISPLAY set there is nothing to open a window on, so I skip with an error that says to use X or xvfb-run. The run should not touch real user data, so I give it a fresh mkdtemp directory and fall back to /tmp if mkdtemp fails. In the child I set SDL_AUDIODRIVER to dummy so a headless CI box without sound still works. If exec fails, the child calls _exit(127). If fork fails, or the child exits abnormally or with a nonzero status, I skip with "the windowed program did not run to its end" rather than report a bogus peak. The temp directory is left behind, which is acceptable for a benchmark.

The reporting mirrors the headless benchmark exactly: the same counter names, the 60 MB budget, a single iteration, and millisecond units. The result to pin down is that the reported peak comes from the child and that going over budget produces the error.